A single-acceleration file (".th") starts with a header line giving the sample count and the time step, and each sample's time is its index times that step. If the step is huge, for example "5 1e38" or "5 1e39", the later times go past what a float can hold. The file is then read into infinite times with no warning. Such a file should be refused with an error that names the file and line 1, gives the step and the sample count, and appears in the interface language. No record should be added. A one-sample file, whose only time is 0, and steps that just fit must still be read.

Today the single-acceleration reader takes the count and the step from the header and builds the times as i × step in single precision. It never asks whether the last time, (count − 1) × step, is still a float. A step of 1e39 is itself out of range, and a step of 1e38 over five samples gives 4e38. In both cases the reader accepts the file and the record ends up holding infinite times, which later drawing and arithmetic cannot use. Checking the step on its own would not catch this, because 1e38 is a valid float. The check has to look at the product with the count.

I want the check made once, on the header, as soon as the count and the step are known. I will work out the last time in double and refuse when it goes beyond the float maximum. The error should read "with the time step 1e+39 the times of 5 samples go beyond 3.4E+38 s.", with the file and line 1 in the usual "ERROR: File a.th, line 1:" prefix. I could instead scan the finished times for infinities, but that happens too late: a header claiming 5 samples over only two data lines would then fail on the missing samples and never mention the step. The case "refused before the count is read" fixes that order, so the step message must come before any complaint about too few samples.

The boundaries matter as much as the refusals. "5 8e37" puts the last time at 3.2e38 and must be read, with that value as the last time. "2 3.4e38" puts it at 3.4e38, just under the float maximum, so the comparison has to be strictly "beyond" and must not refuse a value that fits. A file with a single sample stands at time 0 whatever the step, so "1 1e39" must be read and must not trip the check. For every file that is read I will also assert that every time is finite.

The message goes through the translation layer like the reader's other errors. The Russian text ("при шаге по времени 1e+39 время 5 отсчётов выходит за 3.4E+38 с.") will be checked through importSingleAccelerationFile under an interface-language scope. That test also confirms the import fails and doc.pFirstRecord stays null. The test needs the language-scope support header and cmath for std::isfinite.

The same i × step construction probably exists in the raw-acceleration import and in the single-column "Insert Time History Record" path, so they should get the same refusal with the same wording, naming only the file since the step there is not read from a line. In the insert path a refused step should probably not be remembered as the last insert step. It is also worth a look whether a binary project can still load stored non-finite points without complaint, since those would break records the same way.